In this table header, the struct for the run's parameters is declared before the per-language row struct. The header should read in the order a reader meets the concepts: the row being reported first, then the constant parameter columns repeated alongside it. Nothing about behaviour or layout should change.

The header in namespace wlm declares TableParameters, which holds minimum_word_count, date_limit and loanwords_excluded, ahead of TableRow, which holds the ISO code bytes and the sr, nw and sr_at_min figures. Neither struct refers to the other, so the order does not matter to the compiler. The parameters are described as constant columns repeated in every row. That reads better after the row they are attached to, and next to the functions below that append the header and rows. I am moving the TableParameters declaration, with its comment unchanged, to just after TableRow. I am not putting the parameters inside TableRow or renaming anything, because that would touch every caller.

Field names, types and default initialisers stay exactly as they are, so any aggregate initialisation elsewhere still works. Nothing else should need editing. It is probably worth checking that no forward declaration relies on the old order. No new test is needed. The existing table output tests should keep passing unchanged, which confirms nothing shifted.